The ScriptedSdl test that checks event ordering, stalled frames and endless waits tries to pin three behaviours at once. Its name lists them all, and a failure does not say which one broke. Only one of them matters to the rest of the suite: after a stalled frame, every refresh tick that fell due during the stall should be waiting in the queue, the way a busy game would find them. I want a focused test for that behaviour, with a name that says what it guards. The timer callback should be easy to read and reuse, not an inline lambda.

Right now one test adds a 20 ms timer that pushes SDL_USEREVENT, schedules a key up at 40 and a key down at 30, and checks through waitType that four events arrive in time order with the clock at 20, 30, 40 and 40. It then stalls for 100 ms and checks that the clock reads 140 and that five events have piled up. Finally it calls SDL_Quit and expects SDL_QUIT with the clock still at 140. The slow-frame tests only rely on the pile-up. The ordering and quit checks make this test fragile and noisy, and they are probably exercised by the game-level tests anyway, though I should confirm that before dropping them.

I'll cut the test down to the stall alone and rename it AStalledFrameFindsTheTicksPiledUp. The comment will say the slow-frame tests depend on it. The inline lambda becomes a named callback, triggerRefreshEvery, which takes the place of waitType. Its comment notes that it queues a refresh on every tick even when one is already waiting, because that is exactly what makes ticks pile up. A free function also fits SDL_AddTimer's callback signature cleanly.

The numbers change because nothing runs before the stall any more. The stall now starts at time 0, so after SDL_WaitEvent(nullptr) returns 1 the clock reads 100, not 140. The count stays at 5: ticks at 20, 40, 60, 80 and 100 all land within the stall, just as 60 through 140 did before. The boundary matters here. A tick due exactly when the stall ends must count, or the total would be 4. SDL_WaitEvent with a null pointer must also leave the queue alone, so that the polling loop still sees all five.

Without the SDL_Quit call at the end, the test leaves the timer subsystem running. The scriptedsdl::reset() at the start of each test should clear that state, but I'll check that the next test doesn't depend on a clean quit. Other tests are moving to headerless level text and merging overlapping cases, so this trimming matches that direction.